The task array works out its own part count by clamping the pool's thread count against a limit of 32 that it defines itself. How many parts to cut work into is a decision for the task service, and keeping a second copy here lets the two drift apart. The array should take both the count and the cap from the task service. The header's usage example should also show the current way to build a result image whose pixels are left undefined.

Right now QelMaxTasks is a literal 32 that sizes the task array. The QelTaskArray constructor sets m_N to std::clamp(KvTask::GetNThreads(), 1, QelMaxTasks). So the rule "at least one part, at most 32, otherwise one per thread" lives in the imaging layer, while the threads belong to KvTask. If KvTask changes how it splits work, or its own limit, this array could use a different count or overflow its fixed storage. I want KvTask to own both numbers: a maximum part count and an accessor for the current part count. QelMaxTasks becomes an alias for that maximum, so the array's capacity and the service's cap cannot disagree, and the constructor simply asks for the part count. I keep QelMaxTasks rather than removing it because the header documents it and other code probably still refers to it.

The catch is that the range guarantee moves. The accessor must return a value of at least 1 and no more than the maximum, including when a thread count of zero or an over-large one is set. I need to check that before dropping the clamp. A test should set a thread count above the cap and check that the task array uses exactly the maximum, and set one thread and check for a single part. The header example should also be updated: it still casts nullptr to const T* to mean undefined pixels, and it should use the tag that the rest of the code now uses.